Recording a macro with a key held down is unreliable on X11. The X server repeats a held key as a release and a press with the same time stamp. The toolkit does not always mark these as repeats, and when it doesn't, the recorder takes the release as the user letting go. One long hold then comes out as several presses and releases with short delays between them. A held key should be recorded as one press, the delay it was held, and one release, whether or not the toolkit marked the repeats.

Today the recorder in Macro::UpdateCapslockTip ignores a press of a key that is still in HeldKeys, and it records every release. That works only when the toolkit flags the repeat pair. When it doesn't, the release lands first, is recorded, and drops the key from HeldKeys, so the next press looks new. KeyRepeat already spots unflagged repeats by matching a press's time stamp to the last release of that key. That check is private to the dialog filter, so I'm exposing it as KeyRepeat::IsRepeat. The key hook can then note, while it reports a press, whether that press is a repeat, and make that available through KeyHook::reportingRepeat(). The hook saves and restores the previous value because a procedure may open a dialog that reports keys while it runs. I'm also making sure the hook starts the watcher itself.

The release can't be held back until the next event arrives, because the recorder cannot know at release time whether a press will follow. So on each release I keep a snapshot of the list count, DelayStart, FirstEventPending and RecordedCount. If the very next message is a repeat press of the same key, I trim the list back to that snapshot, restore the state, and put the key back in HeldKeys. Because DelayStart is restored, the delay keeps counting from the original press. Any other message clears the snapshot, and so do starting and ending a recording. Injected messages never count as repeats.

The test holds A through twelve repeats, 40 ms apart, for every marking pattern. It checks that no event is lost and that the result is exactly one press, 480 ms, one release.